The SDL front end now redraws only the parts of the game screen that changed. On the software renderer the window keeps its pixels between presents, so the interface drawn on top must be redrawable inside just that changed area without touching the pixels around it. The font atlas can also be rebuilt while the game runs, for example when text needs glyphs it did not have before. The ImGui renderer must then load the new atlas cleanly instead of leaking the old texture. It must also ignore draw data that is not valid.

Today `Render` takes only the draw data. For every command it clips the command's ClipRect against the output size and sets that rectangle as SDL's clip. Each call therefore draws the interface over the whole window. That is fine when everything is redrawn every frame. It is wrong when only a changed area of the game screen is being redrawn and the rest of the window must stay as it is. `CreateFontTexture` assumes it runs once: it assigns a fresh SDL texture to `fontTexture_` and never releases the one already there, so rebuilding the atlas leaks a texture each time.

I add an optional `limit` rectangle that defaults to null, so existing callers keep their behaviour. Inside the command loop I intersect the computed clip with the limit using SDL_IntersectRect. When they do not overlap I skip the command, the same way an empty clip is already skipped. I considered setting one clip on the renderer for the whole call, but the per-command SDL_RenderSetClipRect would overwrite it, so the limit has to be folded into each command's clip. I also check `drawData->Valid` at the top, next to the existing null and empty checks. In `CreateFontTexture` I destroy the old texture before creating the new one. If creation then fails, `fontTexture_` is left null instead of pointing at a freed texture.

A test should check three things. A limit that misses every command draws nothing. A partial limit confines all clips to the intersection. Calling `CreateFontTexture` twice leaves only one live texture.